After a recheck, several things change on the window: the corrected breadth box gets its new value, focus and green colour, and the buckling checkbox is shown or hidden. Each program wires these up by hand in its own way, so the rules are hard to test and drift between programs. The same rules should be stated once per program, applied the same way everywhere, and be testable without the window.

Today `RecheckCase` handles the breadth box itself. When `state_.BreadthCorrected` is set, it sets `breadthCorrected_`, writes `state_.Input.s` into the s box with `shown_` and "#00", focuses it, and colours it with `kCorrectedColour`. It then calls `DrawPanelAndSketch`, which separately calls `buckling_chbox_->setVisible(place.Shown)`. The sibling programs had the same kind of hand-written control updates. There they go through `common::ApplyControlEffects` with a per-program `RecheckEffects()`, so I am bringing this window in line.

`DrawPanelAndSketch` is also called where no recheck happened, so it gains a `rechecked` parameter. It defaults to false in the header, which leaves the other callers unchanged. The effects are applied from a `PanelShown` value carrying `state_`, `place` and `rechecked`. The effects table then owns the breadth write and focus, but only when the call comes from a recheck, and it also owns the checkbox visibility. `RecheckCase` keeps setting `breadthCorrected_` and now colours the box after the effects have run. The colour used to be set before the panel was drawn. I apply it last so that it is the final thing to touch the box, since writing the text may well reset it; that still needs a check. The new header has to supply `RecheckEffects` and `PanelShown`. Tests should pin down three things: with `BreadthCorrected` and `rechecked`, the s box receives the "#00" text and focus; without `rechecked`, the box is left alone; and the checkbox visibility follows `place.Shown` in both cases.